Page trees that other readers read differently are still handled wrongly. When a Pages node holds a dictionary where a key belongs, or a dictionary among its values that has such a token, its pages are listed and then fail. qpdf, pdfinfo, mutool and poppler instead list the node itself as one page that fails.

A page whose Parent cannot be read should fail only when it would take its MediaBox or Resources from that node. It takes no rotation from it. A page written as a stream should stay readable as its dictionary, whatever follows "stream".

The test now always builds a five-object file: catalog, root, node 3, page 4 and a variable page 5. It asserts that the parser lists exactly two pages with ids 4 and 5. For a node with `<</A 1>>` where a key belongs, it expects "- -": both pages are listed, and each fails because the whole read of node 3 refuses. The readers disagree about the shape of the list, not just about page success. They never descend into such a node; they count it as a single leaf that cannot be drawn. So the parser's page walk has to refuse the same nodes a whole read refuses, and the test cannot keep fixing the count at two.

I am changing the test to loop over `GetPageCount()` and print each listed page as "id:" followed by its shown size and rotation, or "-". That makes the list's shape part of what is checked. The unreadable node case now reads "3:-" and the readable ones "4:… 5:…". I prefer this to a separate count assertion per case because a single string shows both which objects became pages and how each renders.

The edge cases need care, because not every stray token makes a node unreadable. The first case keeps `5`, `(x)`, `[1 2]`, `7 0 R`, `R` and `null` in key positions, and the node still passes on its box and rotation. An array holding a name, `[/A]` after `/Count 2`, must refuse the node like a dictionary does. A dictionary value that itself has `[/A]` where a key belongs refuses the node too. A dictionary value with only a stray number, `<< 1 /A 2 >>`, reads fine. That node has no Rotate, so its pages show r0. These cases pin down that the refusal follows the nested dictionary's own reading rules, not any token at all.

For unreadable ancestors I am adding a sixth object to every file: a Pages node with `[/X]` in key position carrying Rotate 180, a 50x50 MediaBox and Resources. Page 5 sometimes names it as Parent. With its own MediaBox and Resources, the page must read as 200x100r0, taking neither the node's box nor its rotation. With its own box but no Resources, or Resources but no box, it fails. With a zero-area box of its own it also fails, through `Shown` rather than through the walk. The header declares a static `InheritedPageValues::UnreadableSource` for this lookup. It returns the key (MediaBox or Resources) and the node id. `ParsePage` probably needs to consult it. `ReportBrokenChain` must stop folding `eUnreadableNode` into the broken-chain message, since a page that was read takes the default for CropBox and Rotate and that trace line must not later read as the cause of a failure.

For pages written as streams I am adding two cases. One has a Flate filter, a NUL right after "stream" and undecodable data. The other has data on the same line as "stream". Both must still yield the page's dictionary and inherit 300x300r90 from node 3. Reading the page must not depend on the stream being well formed or decodable.

Alongside this, the cross-reference handling is changing: a row listed twice in a section goes through a common helper instead of keeping the first row. The `XRefStm` stream is placed after its table, so the table's in-use entry wins. That belongs to the external-reader tests rather than this unit test. I still need to check that the page walk change does not rely on the old first-row behaviour.